When another program holds the database's write lock while the station starts, the main window blocks for the full busy timeout. The window should stay responsive, keep every channel control disabled, show why, and load the channels with their rewritten printer indexes once the lock is released.

Today only the print server shortens the lock wait. In ApplyPendingChanges it runs "PRAGMA busy_timeout" by hand, setting it to 250 before applying and back to kBusyTimeoutMs afterwards. The startup rewrite of channel printer indexes needs the same short wait, and copying that pattern again would mean repeating the restore step at each caller. It is also easy to skip the restore if an exception leaves early. So I'll make it a scoped object in the connection code. ShortLockWait sets the short timeout in its constructor and restores kBusyTimeoutMs in its destructor. The destructor swallows failures, because a connection that has already closed has nothing to restore and a destructor must not throw. Callers also need to tell "database is locked" apart from real errors, so they can retry later for that case and rethrow everything else. LockHeld answers that by checking the message text.

The print server then switches to the guard, and the startup rewrite catches only lock refusals. One test holds a transaction on a second connection. It should pin down three things: the short wait gives up well under the normal timeout with an error that LockHeld accepts, LockHeld rejects an unrelated error, and busy_timeout reads kBusyTimeoutMs again once the guard is gone.